A good share of the PX classes that scripts see still run placeholder handlers. A script can call PX.AppManager (PushApp, PopApp, SetPausable and the rest) and PX.GameViewFrameIO, and it can construct any PX.Logging event class or use PX.Logging.CLogFile. None of these does real work yet. As a result, a title cannot start another title and get its data object back on resume, and usage events never reach the player's log. These classes should behave for real, through the loaded plug-in, the same way PX.JSON, PX.OS and the touchscreen already do.

The class table maps each script-visible class name to its method rows and to an optional constructor and destructor. Classes whose handlers are not built yet point at kPending. Today that covers every PX.AppManager method, including its constructor and destructor. It also covers the three PX.GameViewFrameIO methods, the constructor and destructor of each PX.Logging event class, the __resolve rows on CActivityExit, CTitleExit and CUserLogOut, and all four CLogFile methods. The app manager and logging code now exist in their own plug-in units, behind appmanager/AppManagerPlugin.h and logging/LoggingPlugin.h. The job is to point the table at those units.

For the app manager, each row gets its real handler: popApp, pushApp, replaceTopApp and the others. The class row gets AppManagerConstructor and AppManagerDestructor. I keep the trailing field on that row at 1, because only the handlers change. ChangeViewFrame, ShowVirtualButton and BlinkVirtualButton take their handlers from the same header. CLogFile keeps nullptr for construction and destruction, since it is only called at class level. Its four methods go to the PX_Logging_CLogFile statics. The three event classes that carry a __resolve get ActivityExitResolve, TitleExitResolve and UserLogOutResolve.

The event classes are the part that needs care. There are thirty-four of them, and most share the same constructor and destructor behaviour, differing only in which event they build. A class row probably holds a plain function pointer with no per-class context. So a single shared constructor could not tell CHintRequest from CAchievementEarned unless it looked the class name up again. Writing thirty-four hand-made functions would be worse. EventConstructor<N> and EventDestructor<N>, indexed 0 through 33 in table order and skipping CLogFile, give each class its own distinct pointer and no runtime lookup. That index is not the event's type code on the wire: CAchievementEarned sits at index 33, yet it is written as type 27. So the index is probably a slot in a descriptor table inside the logging unit. I still need to check that the order there matches this table exactly, because a shifted entry would quietly log the wrong event kind.

PendingHandlers.h has to stay included here, because the cartridge, micro-download and other classes still use kPending. In the plug-in entry file, the PendingHandlers.h include is dropped and AppManagerPlugin.h is added, probably because it needs something from the app manager directly, such as setup or teardown. I will check what it uses there.

On edge cases, PushApp with a data object has to keep that object alive across the launch. The launched title's changes must come back into the same script object when the player resumes, and no values or objects may leak. Constructing an event and destroying it after Append must leave no live objects behind.

Tests should go through the loaded plug-in, not call the units directly, so they prove the table wiring itself. One test copies a probe title into place and constructs PX.AppManager. It pushes the title with an object holding a equal to 1 and checks that the probe saw the launch with that object and then Create. Then it fires resume and expects the object to read a equal to 2, with exactly one OnResume call made with no arguments, and live value and object counts back at their baseline. A second test sets profile 1, constructs CAchievementEarned with 65537 and appends it. It then checks that the last four bytes of the profile log are type 27, a payload length of two, and badge 1.